Typing a date into a grid's date editor breaks down as soon as the user corrects what they typed or leaves the cell without pressing Enter. Backspace and Delete should take out exactly one character of the text as it appears (or the selection), not act on the underlying date. A complete date typed in should be stored when focus leaves the editor. Clearing everything should empty the field. A half-typed or impossible date should be refused with "Geçersiz tarih: …", showing the text as typed and leaving the field unchanged. Today corrected or unconfirmed entries get lost or garbled.

In `TQzDBDateEdit::keyPressEvent`, only single digits or punctuation, without Control and outside read-only mode, go to `TypeInPlaces`. That function rebuilds the dotted text and writes it into the line edit behind a `QSignalBlocker`, so the date edit never reads it. Every other key, Backspace and Delete included, falls to the `else` branch and on to the base handling. That handling probably works on date sections, not on the characters the user sees in our free-form text. Because of the signal blocker, the edit's `date()` also stays stale until an explicit commit. So leaving the cell without Enter probably writes back the old date rather than what was typed.

I'll let Backspace and Delete be handled in our own code under the same conditions as typing, and I'll also exclude Alt there. A new `Erase` removes the selection if there is one. Otherwise it removes one character before the cursor (Backspace) or at it (Delete). It does nothing when that position is before the start or at or past the end. If what remains is only whitespace, it becomes an empty text.

Both typing and erasing then go through one `WriteTyped`. It keeps the signal blocker for setting the text and the selection or cursor, but it also updates the date itself. An empty text sets `EmptyDate`. A text that `Refused` does not reject is run through `validate` and parsed with `displayFormat()`, then set as the date. Anything else keeps the old date and waits for the commit, where the existing refusal path (`ShowTyped`) shows the typed text again with the error. I chose to set the date directly rather than unblock signals, because the edit's own parser would reformat or reject partial text while the user is still typing. Moving the shared tail of `TypeInPlaces` into `WriteTyped` keeps both paths identical. The header needs the two new private declarations.

The test should drive real keys and then leave by focusing the grid. It should cover:
- digits only, which should store 2031-03-15;
- a full erase and retype;
- erasing a partial date entirely and then typing a new one;
- an impossible date after correction, "31.04.2025", which should be refused with that exact text still shown and the field still at 2020-01-03;
- a partial leftover, "15.2", which should also be refused;
- erasing everything, which should leave the field null.

Ctrl+A has to stay with the base class so that select-all still works before retyping.